The Win32 log view batches a run's lines and inserts them into the field every 40 ms. Where one insertion and its repaint are themselves slow, as with a long log on a slow machine or under Wine, where each one costs around 30 ms whatever its size, the window's thread spends most of its time in the log. Hand-overs from the run and the user's input then lag. The log should back off so it never takes more than a small share of that thread.

Right now `Append` stores the lines in `pending_` and arms a timer with a fixed 40 ms period. `Flush` kills the timer, takes the pending text and calls `AppendKeepingView`. The repaint happens later, whenever the field gets to it. If an insertion plus its painting costs about 30 ms and the timer fires every 40 ms, the log view eats roughly three quarters of the thread. I want the period to grow with the measured cost of a flush, so the view keeps at most a quarter of the thread.

I'll time each flush with `steady_clock` and call `UpdateWindow(field_)` straight after the insertion, so the paint falls inside the measured interval instead of landing later, unmeasured. The next period becomes three times that time, rounded up to whole milliseconds. It never drops below the Qt edition's 40 ms, which moves into the header as `ShortestFlushPeriod` next to a `flushPeriod_` member. `Append` passes `flushPeriod_` to `SetTimer`. The cost depends on the log's length and the machine, so measuring beats any fixed slower constant.

Some edge cases matter. Flushes forced by reads and user input are timed too, which is fine. A fast flush brings the period straight back to 40 ms. The header comment should say the 40 ms becomes three times the insertion time once that exceeds 13 ms. A test should check that the period equals three times an injected slow flush time and never goes under 40 ms.